The guard on the guide page's external calls looks only at the address of the top document. A guide page that holds a frame from another site still gets all ten calls passed through, so that frame's content sits inside a page the player trusts. Calls should go through only while everything the browser shows is the guide's own origin. Blank frames are the exception and stay allowed. Calls should also be refused while the window is closing or showing its error page. The browser should not be queried at all at those times, since it may be going away.

Today `GuardedGuideCalls` takes four things: the origin, a `location` function, an `open` function and the target. `Target()` refuses a call when `open` says the window is closing. It also refuses when the location is missing or fails `IsGuideOrigin` against the guide origin. The check runs at every call, which is right. But the only thing it inspects is one string for the top document. Nothing about frames reaches the guard, so a guide page with a frame of another site passes. The window side builds that string from the browser host, and that path has no notion of frames either.

I want the guard to ask the browser one question per call: what do you show now? The answer should be the top address, the frame addresses, and whether the list is complete. So I'm replacing the `location` function with an `IShownDocuments&` that returns a `ShownDocuments { top, frames, complete }`. The decision moves into a single predicate, `ShowsOnlyGuide(origin, shown)`, which the guard and the fuzzer can both use.

I could have added a second function parameter for frames next to `location`. That would let the top address and the frames be read at different moments, and it would leave no place to report an incomplete read. I'd rather have one object read in one call. On the window side, `HostedBrowserPage` can then serve both as the shown-documents source and as the script runner. It fills the result through the browser host's `ShownAddresses`. `PageScripts` keeps its `allowed` gate but wraps the page interface instead of the browser host directly.

The `open` flag becomes `ready`. It now also covers the window showing, or being about to show, its error page. It is checked first, and `Shown()` is not called when it is false, because the browser may be tearing down. Edge cases for the predicate:
- An `about:blank` frame inside a guide page must still pass, since pages use such frames routinely.
- Any frame of another origin refuses the call, even alongside a same-origin frame.
- An empty top address refuses it.
- An incomplete read should probably refuse too, though the predicate itself still needs a look to confirm that.

Other things that must change:
- The fuzzer now builds the guard over an input-driven document set. It gets a new operation that changes the top address and frames between calls. It checks that nothing is written to the profiles while the browser shows anything but the guide.
- The window's construction of the guard needs updating.
- The browser host needs its `ShownAddresses` implementation.

In this test file:
- The parameterised location cases gain an optional `frames` vector, defaulting to empty.
- The cases now build a `PresentedDocuments` holding the location and frames, marked complete.
- A `PrintTo` prints the case name, so the vector member doesn't produce byte dumps in failure messages.
- Two new cases: the guide with its own frame plus an `about:blank` frame passes, and the guide with a frame of another site is refused.
- The "read at each call" test checks three situations in order. A clean guide page passes. Adding a foreign frame refuses. A foreign top document refuses. There must be exactly one forwarded call and exactly three reads of `Shown()`.
- A new test pins down that while `ready` is false, `FireEvent` answers 0 and the browser is read zero times, and that once `ready` turns true the call goes through.